When the catalogue sync receives a 200 reply whose body is not a JSON list, such as an error page or a cut-off download, it overwrites the cached copy. The till is then left with nothing usable to sell from. A reply like that should be refused and logged, and the previously cached list should stay in place.

Today `syncData` decodes each of the five downloaded bodies off the main thread. It keeps any text that differs from the stored one and stores it whenever the status is 200. Nothing checks that the text is a JSON array. A maintenance page such as `{"error":"maintenance"}` therefore replaces a good products list, and the failure only shows up later, when `getLocalProducts` throws. The existing test even pins that behaviour down.

I want to check each new text by parsing it the same way the screen will later. A large list should be parsed in pieces across cores, so the check costs no more than the parse the screen already pays for. That check becomes a private helper, `parseRecords`. It returns the objects together with the parser's error, so the caller only needs to look at whether the error is empty. If a text is refused, `syncData` marks it and clears it, logs the document's file name, and skips the store step, which also leaves the key's validators alone. The header comment has to say that only a 200 reply carrying a JSON list replaces the cached copy. Unchanged texts skip the parse entirely.

The test should seed a cached products list, serve a non-list with 200, and then confirm several things. The cached products copy must remain. The users key must stay absent. `getLocalProducts` must still return the cached item. Both file names must appear in the log. Finally, a stored non-list value should still throw when it is read.